Every refresh tick, the main window reads the host list three times under the host-manager lock: once for alerts, once for the table and once for the tiles. With many hosts this triples the tick's cost and its lock contention with the ping threads. It also lets the alerts and the two views disagree about state within a single tick. One read per tick should serve all three. The engine benchmark should measure that single shared build, and it should also report how often the lock is taken per probe, so contention can be tracked as host counts grow.

Today tmRefreshTimer calls FHostManager.GetSnapshot for ProcessStatusChanges. RefreshViews then calls it twice more and wraps each result in its own unique_ptr for FTableView and FTilesView. Each call walks every host under the manager's lock and copies the result, so a tick costs three full passes. The benchmark copies this shape: its tick loop builds alerts, table and tiles lists and keeps two of them alive until the next tick, as the views would. Both the real cost and the measured cost are three times what one pass would be. Because the three reads happen at different moments, a status can also change between the alert check and the table build.

The views only read their lists and never change them, so one list can be shared. I change both helpers' UpdateSnapshot and FSnapshots to std::shared_ptr<const THostSnapshotList>. The const makes the read-only promise explicit. tmRefreshTimer takes one snapshot, passes it to ProcessStatusChanges by const reference, and moves it into a new RefreshViews overload. That overload wraps it once in make_shared and hands the same pointer to the table and then to the tiles. The alternative is to keep unique_ptr and deep-copy the list for the second view. That avoids the lock but still pays for a full copy of every host's data per tick, and the shared pointer costs nothing extra. The no-argument RefreshViews stays for other callers and now takes a single snapshot itself.

Edge cases: a view may receive an empty or null list, and both helpers already cope with that. The table's count comparison against the old list still works with a shared pointer. The detail panel is cleared before the swap, as before, because it points into a view's list. Since the list now lives until both views drop it, the panel's lifetime rule of "valid until the next UpdateSnapshot" still holds. The other callers of UpdateSnapshot, and anything that stores these pointers, still need a look to be sure none of them expects ownership or mutates the list.

In the benchmark, the tick becomes a single GetSnapshot wrapped in make_shared, and the result is kept in one shownList that mimics the views. The header comment changes to describe this. I also want a contention figure that does not depend on timing, so I add lock_holds_per_probe. I reset the manager's hold counter with TakeLockHoldCount right before gRecording goes true. TInstantPing increments gProbes for each echo while recording. After recording I divide the taken count by the probe count, using max with 1 so a run with no probes cannot divide by zero. The count covers ping threads and ticks together, which is what the header will say.

The window is slightly loose. A few holds can land between gRecording going false and the counter being read, and the probes that caused them are not counted. Holds during the drift wait after the ticks are counted along with their probes, which is consistent. Against thousands of probes this error is small, but it is worth knowing before reading the number too finely.

The new field goes at the end of the engine line so that existing parsers keep their column order. A test should show three things. First, a tick performs exactly one GetSnapshot. Second, the table and the tiles hold the same list object after RefreshViews. Third, the benchmark prints lock_holds_per_probe as a finite value even when few probes occur. The copied-history comparison on the peer line should still be checked, since its baseline tick is now one list rather than three.